The order book's free functions for saving a line, completing an order and cancelling one have the same names as the sales window's own handlers. Inside that window they can only be reached with the global-scope `::` qualifier, which is easy to get wrong and hard to read. I want the database operations to have their own names, ones that say they write to the store, so no call depends on scope tricks. The order's "just completed" marker is a plain int set to 0 or 1 and should become a true/false flag. Callers, benches and tests should all follow.

Today the order book exposes `SaveOrderLine`, `CompleteOrder` and `CancelOrder` as free functions taking the database and a `SalesOrder`. `SalesOutWindow` has member functions with exactly those three names, so inside the window the calls are written `::SaveOrderLine(...)`, `::CompleteOrder(...)` and `::CancelOrder(...)`. If someone drops the `::`, the call resolves to the member instead. That probably fails to compile because the arguments differ, but it is confusing either way. The two layers should not share names.

I could rename the window's handlers instead. They are the user-facing actions, though, and they probably tie into the UI wiring, so I'd rather leave them alone. A namespace around the free functions is another choice, but then every caller needs a prefix, and the codebase already names free store functions by verb: the tests call `ReadOrderDatesSlice`. Matching that, I'll prefix the writers with "Write": `WriteOrderLine`, `WriteOrderCompletion`, `WriteOrderCancellation`. Read and Write then pair, and the name says the call touches the database. The window's calls lose their `::` and read naturally. In the same window, the private helpers `ApplyPlacement`, `SetUpLineEntry` and `ClearOrderInputs`, and the rules factory `ProductPickerRules::ForSales`, move to lower camel case. That separates them from the handlers that keep their capitalised names.

`SalesOrder::JustCompleted` holds 0 or 1 and is assigned exactly those values: 0 when a line is saved and 1 when completion succeeds. It is a flag, so I'll make the member a bool and assign `false` and `true` in `WriteOrderLine` and `WriteOrderCompletion`. Anything else that reads it as a number still needs a look, though truthiness checks keep working.

Every call site has to follow: the header declarations and their comments, the implementation, the window, the bench cases and the sell-and-receive soak driver. The bench's measurement label string "CompleteOrder" is only a label, so I can leave it. In the test file the `Sale` helper's `save` and `saveOn`, `CompleteSale`, and every direct call in the cases move to the new names. This includes the case that drives two separate `SalesOrder` values and the rollback case that calls completion again once the trigger is dropped.

QCOMPARE wants both sides to be the same type. Once `JustCompleted` is a bool, comparing it with `0` or `1` no longer fits, so those expectations become `false` and `true`. That covers the first-line test, the completion test and the failed-completion rollback test, which checks that the flag stays false after the rollback. The setup in `firstLineCreatesTheOrderTable` assigns `true` rather than `1`.

Behaviour must not change. Refusal codes, totals, numbering, the single-transaction rollback and the NothingPending guard all stay as they are. The existing tests already pin these down, so passing them under the new names is the check I need. What the tests must still cover after the rename: a saved line clears the flag, a successful completion sets it, a failed completion leaves it false, and cancelling with nothing in progress returns false.